The test that a file without run permission cannot be started skips its check entirely when the suite runs as root. Under root, that case is never covered at all. It should be exercised for every user. Root may run a file that any user may run, but not a file nobody may run. When the suite runs as root, the check should also be repeated as an unprivileged user.

Today the test about resolvedWords failing to start a program creates a plain data file, "quake". It expects resolvedWords on that file to throw only when geteuid() is not 0, guarded by the comment that root may run anything. That comment is too broad. Root bypasses execute checks only when at least one execute bit is set, so a file with no execute bit at all should still be refused for root. As written, a root run of the suite never tests the no-permission case, and the assumption behind the skip is never checked either.

I'll move that case into its own test and assert the throw unconditionally. I'll also add a comment stating the real rule. In the original test, the other cases (a directory, a name not on PATH, an empty list, an empty word) stay as they are, and the unused plain file goes. For coverage under root, I'll use a shared helper from a support header, Unprivileged.h, whose RUNEMARK_PERMISSION_TEST macro probably re-runs the test as "nobody" when the suite runs as root. That helper still needs a look to confirm how it drops privileges and reports results. The new test should pin down that the no-execute-bit file throws platform::Error both for root and for an unprivileged user.